A jump press that comes a moment too early is thrown away today. That happens when the pilot is in open air just before reaching a wall, or while jumps are still locked out after the last jump or kick. Wall kicks in narrow shafts then demand frame-perfect timing. We want an optional assist that lets a press wait a few steps and take effect as soon as it can. With the assist off, movement must stay exactly as it is now, bit for bit. The wasted-press report must stay correct in both modes.

Right now update makes `jumping` from `jumpRequested && jumpRecovery == 0`. The request is cleared at the end of every step. A press in open air, or one during the recovery steps, is simply lost. `pressWasted` is worked out by checking whether `jumpRecovery` equals `jumpRecoverySteps` after the step. That counts on only a jump or kick setting the full recovery. Once a press can live across steps, that check stops working: a buffered press could fire on a later step when nobody pressed that frame.

I plan to keep a countdown, `bufferedJumpSteps`, that is only used when `kickBuffer` is on. A step jumps if there is a fresh request or a press still waiting, and recovery is zero. I will set a local `jumped` on both the ground jump and the wall-kick paths. That is clearer than the recovery-equality trick. After the move the buffer is handled in order. It clears on a jump, and is kept at zero when the assist is off. A fresh press reloads it to `kickBufferSteps`. Otherwise it counts down. Because the jumping check happens before the countdown, a press made one step before the wall still kicks. A press six steps early still kicks, and one seven steps early does not. A second press during the recovery after a kick waits and fires as soon as the recovery ends.

A press is reported wasted at once when the assist is off. With the assist on, it is reported only on the step its wait runs out without a jump. With the assist off, the countdown stays zero and `jumping` reduces to the old expression, so movement is unchanged. Tests should pin down the six-step window, the re-kick after recovery, the step on which the wasted report comes, and a long random run that is identical to before with the assist off.